Every drawn instance currently gets its own heap-allocated, reference-counted descriptor set and a uniform slot from the pool. Their lifetime hangs on shared pointers that outlive the frame until the last holder drops them. This costs allocation churn on every frame. It also makes it hard to say when a slot actually becomes reusable. The per-frame instance uniforms and their descriptor sets should belong to the command buffer that uses them. They should be released together only after that submission has finished. The frame test should exercise the same path the renderer uses.

Today the frame test builds its instance descriptor sets with DescriptorSetMap::new_ and a BufferSlice from instance_pool->next_value. Each map entry is a shared_ptr<vk::DescriptorSet>. The draw lambda collects shared pointers for the scene set, instance set, node set, material set and, on subpass 3, the composite set. It asserts none is null, then hands them to bind_descriptor_sets. The renderer does the same per instance. That is why every frame allocates and frees descriptor sets, and why a slot's release depends on whoever last holds the set.

The plan is that the instance uniform and its sets come from the render pass command buffer's arena, reached through arena(*pool) and uniform_value. DescriptorSetMap::new_ then takes the resulting UniformSlot, and get returns a raw VkDescriptorSet. The arena owns the set and keeps it alive with the submission until its fence signals. One could keep the shared_ptr maps and only change where the uniform comes from. That would keep the per-set allocation and the unclear lifetime, which is the very thing I want gone.

In the test this changes the order of things. The builder has to exist before the sets are made, so I create render_pass up front, take its arena, and later move it into record_render_pass instead of constructing a fresh builder there. The draw lambda now builds a vector of VkDescriptorSet. The scene set comes from descriptor_set_scene->handle(), and each map's get result is checked against VK_NULL_HANDLE. The composite set is still a shared_ptr owned by the cache, so on subpass 3 I null-check it and call frame.keep(composite) so the command buffer holds it. Only then do I push its handle.

Elsewhere the renderer must get its sets from the render pass builder's arena in the same way. The resources tests should pin down that identical layout descriptions share one set, and that the arena's sets_used count grows once for each distinct description in a map. They should also pin down that the map owns none of the sets, and that uniforms and sets are returned only after their last use has finished.